Every use of a standard filter or test in a template is looked up by name each time it is evaluated during a render. That cost recurs in loops and hot templates. Builtins should be resolved once when a template is compiled, while a filter the environment adds, even after compilation, still takes precedence at render time.

Today add_template parses the source, moves the AST into the template data and registers the template. Filter and Test expressions carry only a name, so evaluation probably has to find the builtin through the registry on every use. I want each Expr to hold a direct pointer, filter for Filter and test for Test, set right after parsing by walking ast.exprs once and asking impl_->registry. Where the registry has no such builtin the pointer stays null, and the evaluator can fall back or report the unknown name as it does now. I bind only builtins and not user filters, because add_filter can run after a template is compiled. Render-time lookup of user filters must still come first so that a later override is honoured.

The evaluator still needs a look, and probably changes: it should check user_filters first, then the cached pointer. set_tainted_output now takes TaintedOutputFn, which appends to the output. Tests should cover a builtin filter and test used inside a loop, an unknown filter's error, and an add_filter call after compilation that overrides a builtin.